When two copies of nicChooser store a choice at the same time, the settings file and the DDS configuration can end up holding different addresses. Storing a choice should leave both files agreeing even when copies race. A failure should still say which file was left unchanged.

Today nicChooser::store calls writeSettings with bindAddress and Adaptor in one replacement. That call takes the settings file's lock and releases it when it returns. Only afterwards does store call writeToOspl for the DDS configuration. Another copy can slip into that gap: A writes the settings, B writes the settings and the XML, then A writes the XML. The settings end up holding B's address and the XML holds A's. The fix is to keep a fileEdit on the settings path open until the DDS configuration has been updated. So I'm pulling the sequence into a free function, storeChoice. It refuses bad input through settingsRefusal before it locks anything. It returns stored, settingsFailed or ddsFailed, so store can keep its two distinct failure messages and refresh the status line when only the DDS write failed. An empty osplPath means the tool is not in OSPL mode. fileEdit gains path() so writeSettings can work on an edit that is already open.

Locking inside writeSettings alone cannot span the second file, so the lock has to belong to the caller. The test needs a separate process, so ncupdate gets a "choice" mode. The test holds the XML lock and starts that process. It waits until the settings show the new address. It then checks that a second fileEdit on the ini times out after 0.3 seconds while the XML is still held. Finally it releases the XML and checks that the process exits 0 and the XML holds the address.